The archive code keeps its own private copies of small text helpers. One is an ASCII-letter check used in entry path normalization, and another is a last-path-component helper used in extraction. The shared core library should hold one definition of each, so every caller applies the same rules.

NormalizeEntryPath turns backslashes into slashes. It rejects a name that starts with '/', and it rejects a name whose first character is an ASCII letter followed by ':', which catches drive-letter forms. The letter test comes from a file-local IsAsciiLetter in the anonymous namespace. I want it to call core::IsAsciiLetter instead and drop the local one. I need to confirm that core::IsAsciiLetter exists and accepts exactly A–Z and a–z, so the drive check behaves the same. It probably lives in core/ascii.h, which the extraction file already includes. I also need to check that this file includes that header itself and does not rely on it arriving by accident.

The extraction file should follow the same approach. Its local LastComponent becomes core::LastPathComponent from core/path_text.h. The unused process_state includes in the UI files can go as cleanup. Tests should confirm that "C:foo" and "c:\\x" are still rejected, that "1:foo" and a one-character name are not rejected by the drive check, and that single-file extraction still matches by the last component.